Today a configuration-file load writes the file's values into the encoder, then reads the encoder back. Nothing of that read-back comes out of the load, so nobody can tell which values the encoder answered. The summary also mixes in the file's values, so a parameter the encoder never answered for looks as if it was read. The load should hand back the encoder's answers, and only those, with unanswered values missing. It should also allow a full read of every value, so the encoder can be checked against the file it was just loaded with. The window's usual read-back should stay as it is.

At the moment `load` reads the file through `readFile`, which fills the summary and returns only a status. It writes the values, then calls a `readBack()` that returns nothing. The caller learns the status and the writes, but not the file as parsed nor what the encoder answered afterwards. `verify` reads the file again and reads every parameter itself. Comparing straight after a load would cost a second file read and a second round of encoder traffic.

I will have the load keep the `FileRead` it took in the result, and make the read-back return a `ReadBack`: the summary-form values the encoder answered, plus the held preset word for non-analog families. The read-back runs whatever the writes did. An `AfterLoad` argument, defaulting to the window's identify-and-read, picks between that and reading every value. A free `compareWithFile` can then compare the kept file with the read-back, with no extra traffic. That is better than sending a load and then a separate verify. The public `readFile` takes over from `readChecked`, and the summary-filling step becomes `takeFile`. The summary still shows the file's value where the encoder was silent, but the read-back must not borrow it.

The test makes the SSI simulator never answer `kReadNumTurns`. With ReadEveryValue the load still reports Written, `numTurns` is missing from the read-back, and the summary shows "4096". Comparing gives NotRead for NumTurns and Same for InfoTurn and DeltaPos. With the default, infoTurn is present, while deltaPos and numTurns are not, because the window's read-back asks for no programmed resolution.